Read-only lookups on the simulated network are awkward today and easy to get wrong. Device lookup by Neuron ID is one overloaded name whose mutable form wins on a non-const network, so nearly every reader wraps the network in std::as_const, and lookup by device ID always returns a mutable device even to callers that only read. The add and remove calls also sound as if they create or destroy the device, when they only put it on the link or take it off. I want reads and edits to be clearly different calls, so each caller's intent is visible. The link behaviour must not change.

Right now `lonsim::Network` has a const and a non-const overload of `device(nid)`. Because callers hold the network through a non-const `shared_ptr`, they get the mutable overload by default. To get the read-only pointer they write `std::as_const(*d->network).device(nid)`. That pattern appears all through the link manager and directory entries, and also in `LinkDevice`, the flash host download, the directory helpers and `KnownLocation`. `deviceById` has no const form, so `DeviceByID` and `DeviceEntry` hold a `lonsim::Device*` they never write through. `devices()` is also wrapped in `std::as_const` wherever it is iterated.

The problem is that read-only access depends on each caller remembering a wrapper. When a caller forgets, it silently gets write access. I could keep the overloads and add a lint or review rule, but that only enforces the wrapper. Separate names fix it in the API itself: a find call that returns a const pointer for reads, and an edit call for the few places that really change a device. The same goes for lookup by device ID, which needs only a read form as far as I can tell. I am also renaming `addDevice`/`removeDevice` to say they change link membership. `BringBack` already documents "takes a device back onto the link", and `RemoveLinkDevice` and the flash Remove/Add phases only toggle the device's presence on the link. The new names should say so.

In this file, the only real mutation is `AddLinkDeviceAt`, which writes `location[0]`/`location[1]`, so that one gets the editing lookup. Everything else becomes the find form. `DeviceByID` and `DeviceEntry` switch to a const pointer, which they only use to read `onLink` and `neuronId`. The `devices()` loops drop the wrapper. Whether `devices()` still needs a const/non-const split in the header is something I need to check so those loops still bind to `const lonsim::Device*`.

I have to keep a few details. In `DeviceRevision`, and in `discoveryStep`'s check of `kind`, the code looks the device up again after `queryStatus`, probably because the status query can refresh the record. I keep that second lookup and do not reuse the earlier pointer. In `BringBack`, the mode is read before the device goes back on the link, and mode 3 is restored afterwards with `setModeState`. That order has to stay. `RemoveLinkDevice` still treats `lonsim::err::NoAnswer` from the removal as accepted, so only the call name changes inside the try block.

Other places change with this. The network header and implementation need the new names, with the old ones removed so that no caller is missed. The `LinkDevice` file's `Require` and accessors, the flash host download's Setup/StartDownload and its Remove/Add steps, `KnownLocation`, and the `DeviceDirectory` helpers all move over. The flash service tests that call `net->device(...)` to build records or inspect `mode` and `firmwareRevision` switch to the find form. Any other test or tool that calls the old names still needs a look.

For tests, the build itself shows most of it: a read-only caller can no longer write through what it finds. Behaviour should be pinned by the existing suites. Discovery should still announce only kind-1 devices that answer. Removal of a silent device should still report accepted. A device brought back without an application should stay in mode 3. The flash tests should still see the firmware revision and image on the device after a transfer. A small test that `AddLinkDeviceAt` stores both locations would cover the one remaining edit path.